The source in this part of the project doesn't match the house formatting style. Single-line function bodies such as LinkPath and CountAnswered sit on one line. Long initializer lists and calls pack several arguments per line or run past the column limit. Includes in the simulator's main are out of order. Please reformat to the project's standard style so a formatter check passes and diffs stay clean. Behavior must not change.

In the simulator source, LinkPath and CountAnswered are written as one-line functions. The status reply body in HandleRecord, built when command 0x02 arrives in command mode, lists its bytes with two of them sharing a line in two places. The project's formatter style apparently doesn't allow short functions on a single line. When an initializer list wraps, it wants one element per line. So I'm expanding both functions into ordinary braced bodies and putting each byte of the reply on its own line. The elements stay in the same order: 0x02, EncodeDeviceFlags(current), the three track start sentinels, then EndSentinel. That keeps the framed response identical.

The same pass touches sibling files. Bit in the configuration helpers gets the same expansion. An over-long return in FieldAt and two printf calls in main get wrapped. The filesystem include moves into alphabetical order. In the tests, a loop's brace list is rewrapped and a trailing comment's extra spacing is trimmed. Everything is whitespace or ordering, so no new test is needed. The existing ones, like the decode-then-encode flag round trip, should keep passing. A formatter dry-run with the project's config, reporting no changes, is the check that matters.